There is no test for a server that promises a body length and then hangs up partway through sending it. The client should report such a truncated response as an error, not hand back a short body as if it were complete. A regression here would silently corrupt downloads.

The test server's `route` already covers several body-length edge cases. `/huge` declares a `content-length` of 300000000 and sends a single byte, with the third `ServerReply` field set to true. `/chunked-past-cap` streams a chunked body far beyond `shell::kMaxBody`. Neither covers a peer that declares a modest length, sends only part of it, and then closes the connection. That is the case where a client might treat the EOF as the end of the body. I add a `/cut` path that declares 300000 bytes and writes only 100000 'c' characters. The length stays well below any cap, so the failure can only come from the short read and not from a size limit.

The reply's fifth field is set to true. I mean it to tell the server loop to close the socket right after writing; I still need to check, or add, the handling for it in the `ServerReply` definition and the server loop. The third and fourth fields stay false so this does not behave like `/huge`. The test should check that fetching `/cut` ends in an error. It should not end in a success carrying 100000 bytes, and it should not hang waiting for the remaining bytes.